The decomposed-text benchmark reports its two replace-all measurements under labels that say "decomposed", which overlaps with other "decomposed_" keys such as decomposed_idle_mb and decomposed_found. The replace results should carry clearer, replace-specific names so the report stays unambiguous.

In measureDecomposed, measureReplaceAll runs twice: it replaces "e" with "E", and "e" followed by U+0301 with "\u00e9". The two runs are recorded as "decomposed_e" and "decomposed_whole". runAll reads them back through the decomposedReplace lambda, which also uses d.value("decomposed_idle_mb"), and its second call is passed d.value("decomposed_found"). Because the replace keys share that prefix, it is hard to tell which entries belong to replace-all runs and which describe the decomposed model itself. I want to rename them to "replace_e" and "replace_whole".

The labels act as join keys between producer and consumer, so both call sites in measureDecomposed and both decomposedReplace calls in runAll have to change together. If they don't, lookups silently return empty values instead of failing. I leave decomposed_idle_mb and decomposed_found alone because they describe the model, not a replace. Other code or scripts that read these keys probably need checking too. A test should confirm the summary table still shows non-empty rows for both replace cases, and that the failure status still follows the "failed" key.